JSON string escaping lives inside the CLI's JSON output code and is exposed from its header. Other parts of the project, such as the formula code, probably need the same quoting and escaping. It should have one shared home so every JSON emitter escapes strings identically and no second copy drifts.

Right now jsonString sits in the tessaro::cli namespace. It wraps the input in double quotes, backslash-escapes '"' and '\\', and writes every byte below 0x20 as \u00XX via snprintf. All other bytes pass through unchanged, so UTF-8 survives. jsonLine and jsonRow use it, and the CLI header declares it publicly. The behaviour is correct; the problem is where it lives. The CLI owns a general utility that lower layers can't depend on without reaching up into the CLI. So I'm moving it down to formula/json_string.h rather than duplicating it or leaving a forwarding declaration in the CLI header.

Once it moves, this file includes the new header instead of <cstdio>. The CLI header drops its declaration and keeps only jsonLine. Call sites in this file probably still resolve by the unqualified name jsonString, but I need to check which namespace the new header uses. Any other CLI callers need checking too. A test should pin down the quoting, the two backslash escapes, lowercase \u001f-style output for control bytes, and byte 0x7f and non-ASCII UTF-8 passing through unchanged.